The header comment on PLT_GlyphRenderCodepoint says too little. It does not say that the canvas is not cleared, how the function treats pixels that earlier glyphs already set, when it returns 0, or what a null canvas does. Callers that build a line of text glyph by glyph need all of this stated clearly.

Today the comment on PLT_GlyphRenderCodepoint only says that it renders one code point "the same way" as the Shift-JIS renderer, with the left edge at x and the top at y, and returns the advance, or 0 when nothing was drawn. "The same way" is misleading if the Sjis renderer clears its canvas. The codepoint path is meant to be called repeatedly on one canvas, so it must not clear. Where a glyph overlaps earlier ones it keeps the brighter value. Also, "0 when nothing was drawn" is wrong: a space draws nothing but should still return its advance.

I am rewriting only the comment. It will say the function does not clear and merges by the brighter value, so a line can be built glyph by glyph. It will list the 0 cases: control characters, bad pixel sizes, and no font loaded. It will also say that a null canvas only measures. I still need to confirm that the implementation really does each of these. A test should check that the advance from a null-canvas call equals the advance from a real draw, and that two overlapping glyphs keep the maximum value.